The options tests are split in an awkward way. One test only checks exit statuses for bad invocations. It sends all output to /dev/null, so it cannot tell whether the error actually names the cause. A later test already checks status and message together for most failures. A malformed input script is only checked for status 2, so its message is never verified. The test suite should check that a bad script fails with status 2 and a message that points at the offending line. Help and version should still be checked to exit 0, and the duplicated coverage should be consolidated.

Right now BadInvocationsExitWithStatusTwo shells out to the delve binary with output discarded and compares exit codes only. It covers an unknown flag, --frames with no value, a missing input path, a malformed script written to testing::TempDir(), and zero-exit runs for --help, --version, and a short fast-clock headless run. FailuresAreReportedNotPassedOffAsSuccess already uses a table of cases with args, expected status, and an expected message fragment, and it runs them against a work directory with a data dir. Most of what the older test checks either overlaps that table or is weaker than it, because the message is never looked at.

I'd rather fold the useful parts into the table-driven test than keep two styles. The malformed script "0 down 27\n1 wiggle 3\n" becomes a table case. It is written into the test's own work directory, so fs::remove_all cleans it up along with everything else, instead of being left in TempDir. It expects status 2 and the fragment "line 2", since the second line carries the unknown event. That pins down that the parser reports where it failed, not just that it failed. The case runs with --frames 2 and the data dir, like its neighbours, so the only thing wrong is the script.

The success paths still need a home. --help and --version should exit 0, so I add a small loop at the end that runs each one and compares the raw std::system result to 0, tagging the failure with the argument. A raw 0 from std::system means normal exit with status 0, so WIFEXITED isn't needed there. I'm assuming the table already covers the unknown-flag, missing --frames value, and nonexistent-input cases, and the plain headless fast-clock run. That needs a check before I drop them; if any is missing, it should become a table row with its message.

If the binary's message for a bad script doesn't contain "line 2", the new case fails. I should look at the script parser's error text to make sure it reports the line number in that form.